Callers of the TTvx device have no way to wait for a whole answer without reading it. They should be able to wait up to a time limit until the bytes that have arrived form a complete reply, then read it normally. A device that never answers should cost the full wait.

Today the device offers reads such as LeString, which wait, take bytes out of recebidos_, and return them through LerOQueChegar. Limpar drops whatever has arrived, and BytesParaLer reports a count. A caller that needs to know whether a complete reply is present must either poll BytesParaLer or consume the bytes. I want a call that takes a limit and a predicate over the unread bytes. It computes one steady_clock deadline and keeps calling ReceberAte until the predicate accepts recebidos_ or the deadline passes. It leaves the bytes in place, so the next read takes them as usual. I use a predicate instead of a terminator string because reply formats differ. A terminator-based version modelled on LeString's parameter would not cover length-prefixed replies.

Edge cases: for a null device, a missing canal_, or one whose Responde() is false, I sleep until the deadline and return false. That keeps the timing the same as for a silent device. When ReceberAte stops early or the deadline passes, I check the predicate once more, so bytes that arrived on the last pass still count. An ErroDispositivo returns false without consuming anything, and the read that follows surfaces the failure. The header needs <functional> and a comment documenting this. Tests should cover a reply that completes before the limit, a partial reply at the deadline, the full wait on a dead device, and that the bytes stay unread afterwards.